The file transfer dialog can only push a file's raw bytes over the link, as fast as the link accepts them. Two things are missing. First, devices without flow control drop data, so users want an optional pause after each line and/or after each byte of a plain send. Second, many targets speak XMODEM, XMODEM-1K, YMODEM or ZMODEM, and users want to send by those protocols and also receive into the folder the dialog shows. The dialog should offer both, show progress and rate, allow cancelling, and leave the link usable in the terminal afterwards.

Today CFileSendDlg takes a CLinkWriter and FileSendSettings that hold only the folder and a stall time. OnSend checks m_worker.IsRunning(), asks for confirmation, calls BeginTransfer on the writer and starts CFileSendWorker with just a path and the writer. Nothing in the dialog can read bytes coming back from the link. That is why a protocol cannot run here: XMODEM and its relatives must answer the peer. The dialog needs a handle on the received stream. I'll take an optional CTransferMonitor* in the constructor, defaulted to nullptr so existing callers still compile. Without a monitor, the protocol box stays disabled and fixed at "없음(일반)".

For pacing, the worker is the right place. It already cuts the file into blocks on its own thread. So I pass it a pacing pair, the line and byte delays from two spin boxes limited to kMaxSendDelayMs. Its write path then splits a block at line feeds, or sends one byte at a time when a byte delay is set. A pause has to wake on Cancel, otherwise a long line delay would hold the close for that long. So Pause waits on a condition variable, and Cancel sets m_bSending under the same mutex before notifying. Settings() now also returns the protocol index and both delays, so they persist.

For protocols I won't write the state machines in the dialog. A CProtocolTransfer runs the protocol's program (ProtocolCommandFor gives the command for protocol and direction). It writes the program's output through the writer, and its Feed takes the link's input. The monitor's Divert hands it the received bytes; Release gives them back to the terminal. I log start and end notices through the monitor with the bytes sent and received, and mirror sent bytes via RecordSent. Cancel and finish both have to reach Release. On finish I release, reset the buttons, and report the outcome in words. Completed, LinkFailed (reusing FailureReason for write failures) and Overrun each get their own text; anything else uses the program's detail text, or a general one when it has none.

The edge cases come from the protocol rules. Receiving only makes sense with a protocol, so choosing plain forces the direction back to "보내기" under a QSignalBlocker. XMODEM carries no file name, so I ask for one. I reject names containing '/' or equal to "." or "..", and confirm an overwrite only when the target is a regular file. YMODEM and ZMODEM supply their own names, so I only confirm the folder. A receive doesn't know its total, so m_nProtocolTotal is -1 and the progress bar goes indeterminate until the sender reports a size. The rate label uses elapsed milliseconds, floored at 1, to avoid dividing by zero. OnProtocolChanged also locks all mode controls while IsBusy() and relabels the send button as "받기" when receiving.

Closing mid-transfer must not leave the link diverted. done() cancels the program and runs a local event loop until finished or kProtocolCloseWaitMs, then releases the monitor if the program is still running. The destructor does the same release before resetting m_pTransfer. OnSend and OnCancelSend must check the protocol path before the plain worker path.

Tests should pin down the pacing. With a line delay alone, writes come as whole lines plus the unterminated tail. With any byte delay, every write is one byte. In both cases the bytes arrive intact and in order. A cancel during a very long line pause must stop after the first line, re-enable the send button, and never report completion. Protocol runs against a real peer program probably need their own tests later.